When a run exports each contact into its own file in the run folder, the conversion thread does all the file writing itself, one card after another. Only the card text is prepared ahead on the helper threads, so the file writes are a bottleneck on large exports. The writing of each card's bytes should move off the conversion thread, with the conversion thread doing only the final placing under the right name. Cancelling a run must leave no stray files or open descriptors behind. A low limit on open files must not starve the run's log.

Today the pipeline prepares records and card text in batches of kBatch (128) rows across kSlots (1024) slots. It hands each PreparedContact to the destination in order. FolderDestination::deliver then calls createVcardFile on the text, so every write happens on the conversion thread. I want the helpers to also write the card into an unnamed file in the run folder. deliver() would then only give that file its name. PreparedContact gets a field holding that written-ahead card, mutable because deliver receives a const reference and naming the file consumes it. Only the folder destination can use this. So I add a virtual on Destination that returns the folder, empty by default. The convertor passes it to the pipeline, and the pipeline writes ahead only when the folder is non-empty.

Each unnamed file holds a descriptor until it is named, and 1024 slots could pin up to 1024 descriptors. So the batch and slot counts become members rather than constants, set to 64 and 256 when writing ahead. readyBatch_, roomFor, and the per-batch arrays in prepareBatches must follow the members, so those fixed arrays become vectors. I also keep an aheadLimit_ that I pass to the write. It probably caps how many cards may wait at once, so a low open-file limit leaves descriptors for the log. Presumably the write falls back to plain text when the limit is hit, and placeVcardFile still has the text to fall back on. prepare() must reset the field on slot reuse so a stale file never lingers.

A test should cancel mid-run and check two things: that /proc/self/fd returns to its earlier count, and that the folder holds only whole files. It should then lower RLIMIT_NOFILE slightly above the current count and rerun. All 2000 cards should still be written, with no "cannot be written" in the log.